The service's configuration has no way to size the packing cache, and nothing in it says the database setting can also be a PostgreSQL URL shared by several nodes. Operators want to choose the cache memory, or turn the cache off, and to know what the database setting accepts.

Today ServiceConfig holds dbPath with the default "NimbrelService.db". It is used as a file path, and nothing says that a postgresql:// URL is also accepted now that the account store can be opened from either. The struct has no field for the packing cache. The server and the command-line parser therefore have nowhere to carry a size. I am adding a cacheMb member, typed std::size_t, that defaults to kDefaultCacheMb (256 MiB). Its comment states that 0 turns the cache off, so no separate enable flag is needed. I am also extending the comment on dbPath to say it takes an SQLite file or a URL.

The parser fills cacheMb from --cache-mb, accepting values between 0 and 1 << 20. The usage text and the startup log line report the cache size. Tests should check three things. The default is 256. An explicit 0 parses and is kept as 0. A value above the bound is rejected. I still need to check that the code that packs answers actually reads cacheMb and treats 0 as no cache.